Pop repair's memory use grows with how much of the channel the pops' masks cover. Before any sample changes, it builds the blend weights and the high-passed values for every masked stretch at once. On a long recording with many or long pops, that approaches a float and a double for every sample of the channel, on top of the channel itself. Repair should use a bounded, small amount of working memory however much of the channel is masked. The repaired samples and the returned pop count must stay exactly what they are today.

Today `repairPops` turns the pops into record masks with `recordMasks`. It then merges overlapping masks into stretches in `sparseMask`, which returns the stretches plus one weight per sample in all of them. Next it asks `zeroPhaseFilterExcerpts` for the high-passed channel over exactly those stretches, as one vector of doubles, and only then blends sample by sample. Both the weights and the excerpts scale with total masked length. Dense pops therefore make both as long as the channel. The "compute everything before touching a sample" ordering exists only because the filter reads samples the blend would overwrite.

The filter module is getting `zeroPhaseFilterBlocks`. It hands out the same zero-phase result block by block, from the end of the channel down to the block holding a given first sample. It explicitly lets the visitor rewrite the samples of the block it is given, because nothing still to come reads them. That removes the reason to hold the high-passed channel whole. I can blend inside the visitor, passing `masks.front().first` as the first sample so blocks below the first mask are never visited.

The remaining whole-size structure is the mask. Instead of merging stretches, I can compute the weights just for the current block into a reused buffer. The masks are sorted by `first`, which the old code already relied on. If I know the longest mask length, a mask starting before `from - longest` ends at or before `from` and cannot touch the block. So two `lower_bound`s on `first` bound the candidates, from `from - longest` up to `from + count`. A mask starting exactly at `from - longest` may still be included, which is harmless. `addRecordToMask` already takes an arbitrary window, so it writes straight into the block buffer. A mask longer than a block is handled the same way, since it stays within reach through `longest`. I keep the existing blend: skip non-positive weights, replace non-finite originals with 0, and zero non-finite results.

The early exit "no mask gives any positive weight" also used the full weight array. I'll replace it with a per-record check. Each mask is rendered alone over its own extent into a scratch vector, returning as soon as one has a positive weight, so only the largest single mask is held. This matches the old summed check as long as records don't cancel one another's weights. That depends on `addRecordToMask`, which I should look at to be sure. Empty masks (first at or after end) get a zero-size scratch and contribute nothing, much as the old merge skipped them. I need to confirm `addRecordToMask` tolerates them in the block path too.

Other things to watch: `first` and `end` are long long while the block callback works in int, as the old `SampleRange` casts already did. A negative first mask start is clamped by `std::max (firstSample, 0)` inside the filter. Blocks after the last mask are visited but get all-zero weights and are left untouched. That costs some mask lookups, but the backward pass has to run from the end anyway. `zeroPhaseFilterExcerpts` and `SampleRange` may still have other callers, so I'll leave them alone. The header still declares `zeroPhaseFilterExcerpts`.

Tests should pin down that repaired output is bit-identical to the previous stretch-based path. They should cover overlapping masks, masks straddling block boundaries, a mask longer than a block, masks at the very start and very end of the channel, and a channel shorter than one block. They should check that a case where every weight is zero still returns 0 and leaves samples untouched, and that the returned count is still `masks.size()`. They should also check that non-finite input samples are handled as before.